The lightness overlay screen is still tied directly to the QtWebKit page classes. It is the last place that needs them for its load notification. The other screens are moving onto a common web-view abstraction, and this screen should follow so the app no longer depends on QWebPage. It must keep reacting when its page finishes loading.

Right now LightnessScreen builds its page from the lightness_screen.html resource. It then connects page()'s QWebPage::loadFinished signal to its own load_finished slot, which is why it includes QWebPage. The rest of the app is moving to an IWebView interface. OverlayScreen, BlinkScreen, WebWindowForm and App already register through on_load_finished, and this screen should match them. If it keeps going through page(), the screen keeps a WebKit dependency the shared base is trying to drop.

I'll replace the connect with view()->on_load_finished(this, ...) and include parts/IWebView.h instead of QWebPage. I'm using the same lambda form as OverlayScreen. It takes the bool and ignores it, so load_finished is still called even when a load fails, just as the old connection did. I won't add the early return that BlinkScreen has. I still need to confirm the shared base now offers view(). A test should check that load_finished fires once after the page loads.